The lead-in and raw ISO9660 file-tree generators keep optional per-track forms as two separate members: a forms value and a boolean saying whether forms were supplied. These can drift apart, and when no forms are given a default-constructed forms value still sits there unused. I want "forms present or absent" held as one piece of state, so it cannot be inconsistent, with the same output as today.

Today both constructors copy `*p__PForms` into `m__Forms` when a pointer is given, or otherwise default-construct an empty `HalvorinI_TrackForms`. They set `m__BOOLEAN__HasForms` from `p__PForms != nullptr`. When the forms are used, in `FormatLeadIn` for the lead-in class and in `PutPQ` for the raw class, the code checks the boolean and passes `&m__Forms` or nullptr to `HalvorinI_ControlOf`. The pair only means something together, and nothing ties them. A later edit could set one and not the other. The default-constructed value also gives a sentinel "empty forms" that nothing should read.

I'll replace the pair with `std::optional<HalvorinI_TrackForms>` in both headers, adding `<optional>` to each. In the constructors, the conditional needs both branches to share a type, so I wrap the copy as `std::optional<HalvorinI_TrackForms>(*p__PForms)` and use `std::nullopt` for the other branch. At the call sites, `m__Forms ? &*m__Forms : nullptr` keeps `HalvorinI_ControlOf`'s pointer-based signature as it is, so no callers elsewhere have to change. Member order in the raw class stays valid, since `m__Forms` still comes before `m__LONG__AbsoluteLBA` in its initializer list.

Tests should pin the control nibble in lead-in A0/A1/A2 entries and in raw PQ subchannel. They should cover both cases: with forms supplied and with a null forms pointer. The output should be byte-identical to before.